Several modules each keep their own global pointer to an installed host or call table. Each has its own null check that prints an "internal error" and aborts. The battle host accessor is one of them. I want this repeated boilerplate consolidated so that every such slot behaves the same way and keeps its specific error message.

Today battleHost() reads a file-local raw pointer, battleHostGiven. If the pointer is null, it prints "internal error: the battle asked the game flow before its host was given" to stderr and calls std::abort; otherwise it dereferences the pointer. setBattleHost just assigns to it. The world host, world UI host, window controller calls and running manager each copy this same pattern, with only the message different. I am replacing each of them with a constinit Installed<T> from engine/base/Installed.h. It carries the message, set() stores the pointer, and get() either returns the reference or aborts. That lets the cstdio and cstdlib includes go from this file.

I want constinit, not an ordinary global object. It guarantees the slot is initialized at compile time, so a setter running during static initialization cannot race a dynamic constructor. That means Installed needs a constexpr constructor taking the message. It also needs an is() comparison, because GameMngBase's destructor clears the slot only if it still points to itself. A const-qualified T has to work too, for WorldHost and WindowControllerCalls. A test should confirm that get() before set(), or after set(nullptr), still aborts with the same message text as before.